The year's eclipse list lives inside the settings record as fixed-size parallel arrays plus a count, and building the year tables quietly fills that cache as a side effect. That leaves room for a count outside the arrays, which the writers must clamp, and the year tables cannot take the settings as read-only. Eclipse kinds are also plain integers that can be mixed up with other codes. I want the year's eclipses to be a value computed from the settings, with typed kinds, passed to the writers that need them, and the settings left untouched.

Today `buildYearTables` and `computeYearPhases` take a mutable `SettingsRecord` and write the year's eclipses into `eclipseCount`, `eclipseTimes`, `eclipseTypes` and `eclipseMagnitudes`. They also record `eclipseTableYear`, `eclipseTableZone` and `eclipseTableDeltaT` so later code can tell whether the cache matches the current settings. `writeEclipsesOfYear(year, settings, page, file)` reads those arrays back. Because the count is a bare int, that writer clamps it to the range 0 to `kMaxEclipses`, and a test pins the clamping for counts of 40 and -3. The kinds are int constants such as `kTotalSolar` and `kPenumbralLunar`, with `kNoEclipse` as zero.

The root trouble is that a derived result is stored in the configuration. That forces the cache bookkeeping, the fixed capacity, the clamp, and a non-const settings argument everywhere the tables are built. I could keep the arrays and just tighten validation, but that keeps the staleness problem. I prefer to make the eclipses a plain result. `computeYearLunations(settings)` returns the phase lists together with a vector of events. An `eclipsesOfYear(settings)` helper returns only the events. Each event holds an `EclipseKind` enum class value, the instant of greatest eclipse in UT, and the magnitude. Once no count can be out of range, the clamping test has nothing to check and goes away. The cache-metadata expectations in the golden-page test go too, and its settings become const.

Storing the instant in UT rather than local time matters. The old arrays held local times, so the zone was baked in. Now `writeEclipsesOfYear` takes the year, a `TimeZone`, the events, the page and the file, and converts with `localMjd` when it prints. The lunation-scan test follows the same path: it converts `greatestUT` through the zone before comparing with the local day start. In the writer test I pass a default `TimeZone{}`, which I expect to mean zero hours, so the times keep their old values and the expected lines and save text stay as they are.

Down in the lunation code, `lunarPhase` currently returns kind, time and magnitude through three out-parameters, and the solar and lunar helpers return kind and magnitude through two. I'll bundle them into a `SyzygyEclipse` holding the kind, the TT time of greatest eclipse, and the magnitude. The shadow engine's `SolarEclipseClass` values have to be mapped to `EclipseKind` through a small conversion, not compared as raw ints. The old `sampleClass >= kSolarPartial` test becomes `!= kSolarNone`, and I need to confirm that is equivalent for every class the engine returns. The quarter-phase test still has to show the kind is always written, so it starts from a deliberately wrong sentinel, `HybridSolar` with negative time and magnitude.

Other users of the old arrays need a look. The central-line report picks an eclipse through `selectedIndex` from `selectedEclipse` and the cached count, and it probably has to take the event list as well. Its includes of frames, eclipse geometry and lunation should move behind a central-line module. Any save or restore of the settings record that serialized the eclipse fields also probably needs checking.

For tests, the writer test builds a vector of all ten kinds, spaced 30 days apart, and expects unchanged text and magnitudes. A renamed test, `EclipsesOfTheYearInTheirOrder`, calls `eclipsesOfYear` for 2024 at zone 0 and pins exactly four events, in order: penumbral lunar, total solar, partial lunar, annular solar. The golden pages for each year and zone must match as before, which shows that building them from const settings changes no output.